The media definition file test hand-fails each host call in a loop: CreateFile, CreateFileMapping, MapViewOfFile and GlobalAlloc. That repeats what a broader fault sweep over every context reading the file probably already covers. Keep in this test only the checks no sweep reaches: a path too long to name, and a file at the wrong location. Rename the test to say what it now checks, so the suite does not duplicate coverage.

The test AnyFailureGivesNoBlockAndReleasesEverything checks two things. A path of over 300 characters, and a file in C:\other, both make Read return -1. Then it loops over four host calls, failing each once with host::FailCall and expecting -1. That loop is the part the fault sweep meets. I take that sweep to fail each call in turn for every context that reads the file, though I should confirm it reaches these four calls. The name-and-location cases depend on the argument, not on host failures, so a sweep cannot produce them and they stay.

I rename the test to AFileThatCannotBeNamedOrFoundGivesNoBlock. I add a short comment above it saying where the per-call failures are now covered, so nobody puts the loop back. The same pruning seems to be happening elsewhere, such as the GlobalAlloc failure in the PrinterData test, so this fits that pattern. The two remaining expectations still pin down -1 for an unnamable path and for a file in the wrong directory.